When SQLite abandons a transaction on its own after a failure such as a full disk or a lost connection, the program carries on. The next begin quietly starts over, and a commit runs as though only the failed step was lost. That can leave half an operation saved. The command should stop with a clear message telling the user to try again.

Today begin() checks whether m_depth is above zero while engineInTransaction() is false. In that case it only resets m_depth to 0 and goes on, treating the engine's own rollback as harmless. commit() has no such check. With a nested depth it issues RELEASE on a savepoint that no longer exists, and at depth 1 it issues COMMIT against the autocommit state. In both cases the earlier changes in the command are already gone, yet the caller carries on as if they were kept. The right response is to abandon the whole command, not to patch the depth and continue.

I'll add a [[noreturn]] helper, failEndedTransaction(). It sets m_depth to 0 so later rollback calls don't chase savepoints that are gone, then calls fail() with a Hungarian message saying the database undid the operation's changes and asking the user to retry. begin() calls it in place of the silent reset. commit() calls it after the existing zero-depth check and before the COMMIT or RELEASE. The declaration goes in the header next to engineInTransaction(). A test should force the engine to end a transaction and then check that both begin and commit throw and that the depth ends at zero.